The Number Statistics item in the main window's menu does nothing today: choosing it checks the drawing cutoff and resets the bonus option, and then no window appears. Users need it to open the number statistics dialog for the open drawing file, so they can see frequency, hot and cold lists, and fairness results.

The file that registers window openers wires menu names such as "SearchDrawings1", "WinningsFile1" and "Winnings1" to lambdas on TMainForm. There is none for "NumberStatistics1". Meanwhile, TMainForm::NumberStatistics1Click refuses a cutoff of zero by showing DrawingCutoffZeroMessage, then calls resetBonusOption(). So the menu path stops short of any dialog. I add an opener under "NumberStatistics1" that builds a TStatsForm from form.services(), form.state() and form.bonusForm(), parented on the form, and runs it modally with exec().

The opener itself does not re-check the cutoff or touch the bonus option. The click handler has already done both, and a short comment records that, so the two checks don't drift apart. Because the dialog is modal and lives on the stack, its lifetime ends before the lambda returns, so it does not outlive the call in which the captured form reference is used. I still need to confirm that TStatsForm's constructor takes exactly these arguments and that bonusForm() returns what it expects. A test should pin down that the menu item opens the dialog when the cutoff is non-zero, and that with a zero cutoff the message appears and no dialog opens.